Saving a batch set currently needs the live tone-map engine for the whole write: the picture or HDR source, including the step that strips the pano widening, is read from the engine while the files are written. That rules out taking a snapshot of the current set and writing it later, for example after the engine has moved on to another image or been cleared. I want to capture a set's content in one quick step and write it afterwards with no engine involved. The files written must stay exactly as today, and saving straight from the engine must keep working as it does now.

Right now WriteBatchSet does everything against the engine. For a pseudo-HDR picture it fills a BatchSetRecord from m_pPseudoSource16 or m_pPseudoSource8 through UnwidenedPicture. It derives storedPath from the set file name minus the trailing "batch" and then writes the set file. For a true HDR source it calls WriteUnwidenedKrv with the engine, which reads m_pSourceHdr and m_nPanoExtension, crops off the extension columns and writes the .krv beside the set file. Only after that does it write the set file, so a set file never names a source that was not written. The engine is needed from start to finish, which is why the content cannot be captured now and written later.

I want to split this into two steps. One captures a self-contained value: the record plus, for HDR, an owned and already unwidened copy of the source. The other writes the files from that value alone. The picture path already copies its pixels into the record, so capture costs little there. The HDR path has to copy the image, and that copy is the price of outliving the engine. I considered making capture hold a pointer to the engine's HDR image instead, but that keeps the engine coupled to the write and defeats the purpose.

The file-writing logic should exist only once. I'll pull it into a helper that takes a record by value, an optional CHdrImage pointer and an extension. It keeps the picture-mode storedPath rule and the "source first, then set file" order as they are. WriteUnwidenedKrv then takes an image and an extension rather than the engine, and the crop moves into a small function that returns an owned copy, or null when the crop yields no data. The engine-based WriteBatchSet stays as the convenience entry. For pictures it can just capture and write. For HDR it should call the helper directly with the engine's source and extension, so a direct save does not pay for an extra full copy.

Edge cases need care. When the pano extension is zero, negative, or not smaller than the width, the old code wrote the source unchanged. Capture should clamp the extension to 0 in those cases, so the copy is full width and matches what was written before. Writing from captured content passes extension 0, and that path writes the copy as-is. A pseudo-HDR engine with neither picture buffer must still fail, so I'll keep that check explicit in capture. A missing or empty HDR source fails in capture, and the shared helper also rejects an empty set path. Capture should reset the content first so a failed capture never leaves stale data behind.

The header needs a content type holding the record and a unique_ptr to CHdrImage, plus declarations for the capture function and a WriteBatchSet overload taking that content. Callers that want deferred writes need a look to switch over. I also still need to check that CropFrom at full width really produces a complete copy, because capture now depends on it.

Tests should check that capture followed by a write gives byte-identical set and .krv files to a direct WriteBatchSet, in both picture and HDR mode, with and without a pano extension. They should also cover an out-of-range extension. A write must still succeed after the engine's source has been cleared or replaced following capture. Capture should fail on an engine with no source or no pseudo picture, and the set file must not appear if the .krv write fails.